The command line and the window app each keep their own list of states for a conversion task. The command line has waiting, running, converted, failed and stopped, plus a "not added" state. The window app uses `TTaskState`, and the saved queue has a third set, with a mapping function converting between them. The meanings are the same under different names, and every new state or report has to be kept in step by hand. One shared set of states is wanted for every front end and for the saved queue, with no change to what either front end reports.

Today `FileTask` carries its own `State` enum. `MarkRunning` moves a task from Waiting to Running. `AddTasks` sets Failed, Converted or Waiting depending on the add outcome. `BatchRunner::Convert` counts the Waiting tasks to decide whether there is work, and maps each engine end event to Failed, Converted or Stopped. The text and JSON reports, `RunCounts` and the watch command all switch on these names. Meanwhile the window app's `TTaskState` already has Waiting, Converting, Paused, Done, Failed and Stopped. The queue keeper's `KeptState` exists only to copy that enum into `QueuedState` one case at a time. I want a single enum, reachable from both the CLI and the GUI task list without dragging the rest of that header along. So I move `TTaskState` into its own header under tasks and have `FileTask`, the queue keeper and the reports all use it. Running becomes Converting and Converted becomes Done.

The awkward case is NotAdded, which has no counterpart in the shared enum. I would rather not add a state to the shared enum that only the CLI needs. Instead, a `FileTask` defaults to Waiting, and `index` staying at -1 is what marks it as not yet handed to the engine. That means any check for "waiting to convert" must also require `index >= 0`. This applies to the task count in `Convert` and to the loop in the watch command that notes outputs before the run. Paused never arises on the CLI side. The JSON `StateName` and `RunCounts` already fall through to "skipped" for any state they do not list, so Waiting, Converting and Paused still read as skipped there.

Tests should pin several things. A file that cannot be read still reports as failed. A built-only task still reads as converted. A task left at its default does not count toward `Convert`'s work and is not noted as an output by watch. Progress lines appear only for Converting tasks. The JSON state strings stay "converted", "failed", "stopped" and "skipped". The saved queue should also round-trip each state unchanged now that it stores the shared enum directly.